The HTTP request reader in this file has the same "copy whatever body bytes have arrived, up to what is still owed" step written out twice: once for bodies with a Content-Length and once for the data of each chunk. It also decodes chunk-size hex digits with its own character-range checks, although a shared hex-digit helper exists elsewhere in the project. The duplicated logic makes the reader harder to read and to keep consistent when it changes. I want a cleanup that shares this logic, with no change to what the reader accepts, rejects or returns.

In Advance(), the Phase::Body and Phase::ChunkData cases run the same five lines. Each takes the smaller of the bytes buffered past pos_ and remaining_, passes that count to AppendBody, subtracts it from remaining_, and returns Status::NeedMore while remaining_ is still above zero. The only difference is the next step: Body calls Finish(), while ChunkData sets phase_ to Phase::ChunkEnd and breaks. I am moving the shared part into a private member, TakeRemaining(), which returns true once remaining_ reaches zero. Each case then keeps only its own next step. I am declaring it in the header beside AppendBody with a one-line comment. Body's braces also go, since it no longer has locals.

A tempting alternative is to merge the two cases and branch on whether the request is chunked. I prefer the small helper, because the phase switch should stay a plain one-case-per-phase state machine. The ChunkSize loop currently maps '0'–'9', 'a'–'f' and 'A'–'F' itself and rejects anything else with 400. I am switching it to util::HexDigitValue and rejecting on a negative result. That only holds if the helper returns -1 (or any negative) for non-hex characters and the same values for both letter cases, so I still need to check its contract. The 413 check after each digit stays where it is.

Behaviour should not change, so the existing reader tests are the net. They should pin down several cases: a Content-Length body split across several feeds, including a zero-length body; a chunked body whose chunks arrive byte by byte; mixed-case hex sizes; a stray non-hex character giving 400; and an over-long size giving 413 partway through the digits.